The cooccurrence window's statistics grid and its result table should follow the interface language. When a researcher switches to French after a cluster analysis, its headings, such as "CLUSTER ANALYSIS", should turn French, and they should turn back to English when the researcher switches back. Today a finished analysis probably keeps the English wording it was run with.

In the cooccurrence test, after a three-cluster dendrogram, the result table cell at row 1, column 0 reads "CLUSTER ANALYSIS", and so does CGrid's model. The rows below hold "   Cooccurrence : Within case" and "   Jaccard's coefficient ". Those headings are probably written once, when the statistics are computed, so a later language switch leaves them unchanged. The window should probably rebuild them on the language-change event from the kept results, not run the analysis again. The grid should also read from the same table, so the two stay in step.

The test should switch to French with UiLanguage::activate and process events. It should then expect s.cell(1, 0) to read "CLASSIFICATION HIÉRARCHIQUE", written as a UTF-8 literal, and the grid cell to match it. After switching back, the heading must again read "CLUSTER ANALYSIS". The later xlsx save then runs on the restored English table. The French string also has to be added to the translation file.